At present `retrieve_with_fallback` on the retriever ignores the instance's own `retrieve`. It reruns the built-in guarded pipeline and then applies the fallback step on top. When a subclass overrides `retrieve`, or an instance attribute replaces it, the fallback path ignores that override. The answer then differs from what `retrieve` would give. The method should start from whatever the instance's `retrieve` returns for the query and top_k. It should then merge the fallback's extra hits into that result only when that answer is rated "LOW" and a fallback is given, leaving it untouched otherwise.

Today the binding calls `conf::guarded_retrieve_with_fallback`, which itself runs `guarded_retrieve` over `stages_of(self)`. The binding then wraps the outcome with `result_obj`. The Python-level `retrieve` is never consulted, so any override is bypassed. The fix is to call `self.attr("retrieve")(query, top_k)` at call time. The core should then run only the fallback step against that answer. I am changing the core into `guarded_fallback`, which takes an abstract view of the prior answer. The other option is to convert the Python result into a `GuardResult` and back. That would lose the hit objects' identity and any extra fields a custom `retrieve` puts on them. Reading and writing the result object in place keeps the original hits for the non-fallback entries.

The binding side needs a `PriorResult` adapter over the returned object. It reads `confidence.level`, with a non-string level treated as empty, so the answer counts as not LOW. It exposes `results` as a `PyHitList` and reads each hit's "score" through the module thresholds' conversion. On update, it builds a fresh list. Pipeline entries are reused by index from the prior list, and fallback entries are built with `reranked_hit`. It also assigns `results` and `confidence`, and adds to `candidate_pool` and `latency_ms` with in-place numeric addition. That replaces the old int64 saturation with Python arithmetic. The method returns the same object `retrieve` gave.

Edge cases: a level other than "LOW", no fallback, an empty fallback, or fallback hits that are all in the largest pool must leave the result untouched, with no update call. A failing rerank must propagate without a partial update. Tests should pin the update count in these cases. They should also check that the merge keeps the stable order, with earlier results ahead on ties.